Several tests check what gets logged by watching the logger's error and warning signals with a plain signal spy. These include the image sequence decoder's broken-file and shutdown tests, and the audio output recovery test. The messages are emitted from decoder worker threads or the audio output thread, sometimes from two threads at once. The spy is not built to be fed from several threads at the same time, so these checks can race and give flaky or wrong results. I want a reliable, thread-tolerant way for tests to collect logged messages, and these tests moved onto it.

Right now BrokenFilesNeverStallTheSequence sets up QSignalSpy objects on Logger::ErrorLogged and Logger::WarningLogged. It clears the error spy before each direction of play, then calls QCoreApplication::processEvents(). The comment says the workers' lines "arrive queued". After that it turns the spy's QVariant lists into a QStringList. ShutdownWaitsForBusyWorkers spies on the error signal, and the audio PicksTheServerUpAgain test on both signals, the same way. The premise seems shaky. As far as I know QSignalSpy records in whatever thread emits the signal, so worker threads may append to the spy's list while the test thread reads it or clears it. Two workers logging at the same moment would then touch the same list at once. The processEvents call probably gives no real guarantee either.

I'll add a small test support helper, LoggedMessages, in support/LoggedMessages.h. It is built from a Logger signal pointer, records each message under its own locking, and offers Messages() and Count(). That is better than patching each test with its own mutex and lambda connection: there are at least three sites, in two test files, all doing the same job. I still need to check that the helper records synchronously in the emitting thread, so that by the time Play or Shutdown returns every line is in hand. If it does, the processEvents step and the QVariant conversion can go. I also need to check that it disconnects cleanly when destroyed while workers may still be logging.

In the broken-files test, I'll create the error collector inside the loop rather than clearing a shared one. Each direction then starts empty and there is no clear() to race against late emissions. The warnings collector stays outside the loop, so it still covers both directions. That matches the final "Image temp cache overrun" check, which becomes a plain contains() on Messages(). The shutdown test checks Count() is zero across Shutdown(). In the audio test, comparing Messages() against a whole QStringList is stricter and gives clearer failures than separate count and first-element checks. The expectations stay no warnings and exactly "Audio Output Error: FatalError".

What these tests must pin down is unchanged: each broken file's name appears among the error messages in both directions, there is no cache overrun warning, shutdown logs no errors, and audio recovery logs exactly the one fatal error. The difference is that the results should no longer depend on how worker threads interleave.